There are two ways to draw a card from the shoe. One returns the card. The other fills an out-parameter and also returns the card's value. Having both clutters the API and duplicates the draw logic. I want a single way to draw that returns the card, with draw behaviour unchanged, including how cards are recorded as on the table.

Right now the out-parameter DrawCard does all the work. It refills the shoe when ShoeCardsLeft is zero or less, then picks an unmarked slot in ShoeUsed and marks it. It decrements ShoeCardsLeft and copies deck, suit and value field by field into both the out card and, when CardsOnTableCount is below kMaxCardsInRound, the next CardsOnTable slot. It returns the value. The returning overload only builds a Card and forwards to it. That gives two public entry points for one operation, and the field-by-field copies are easy to get out of sync.

My plan is to fold the logic into the returning DrawCard. It will build one Card from the Try fields, store it on the table under the same bound check, and return it. I'll drop the out-parameter declaration from the header. Any callers that use the overload or its returned value probably need to switch to reading .Value from the returned card, and I still need to look for them. A test should check three things. The returned card matches what lands in CardsOnTable. Nothing is recorded once CardsOnTableCount reaches kMaxCardsInRound. Drawing from an empty shoe still refills it first.